Rewriting marker calls in a SQL text runs the lexer over the text twice. The text is parsed into statements, and then, when every marker has a known position, it is tokenized again only to find each marker's closing parenthesis. The second pass costs time on every rewritten query. It also adds a separate "failed to tokenize SQL" failure path that can, in principle, disagree with what the parser saw. The rewrite should find marker ranges from the same tokens the parser used and produce the same edits as today, with only a parse failure remaining as a possible error.

Today `rewrite_markers` first runs `marker_prescan`, then calls `kivsql::parse_statements`, collects scope aliases and marker occurrences, and falls back to `rewrite_by_printing` when any occurrence has a missing position. Only in the positioned path does it call `kivsql::tokenize(text, dialect)` and pass those tokens to `edit_for`. `edit_for` then uses `marker_byte_range` to find the span from the marker's start to its closing parenthesis. The parser has already produced a token stream for the same text and dialect, and that stream is thrown away.

The cleanest fix is to have the parser hand its tokens back along with the statements. The parser library now provides `parse_statements_and_tokens`, which returns the statements and tokens together. Its tokens leave out whitespace and comments and end with Eof. `marker_byte_range` only needs code tokens to match parentheses, so this should be what it expects. I still need to check that `kivsql::tokenize` produced the same shape, with no trivia and a trailing Eof. If `marker_byte_range` ever relied on comment tokens, the results would change. An alternative is to keep tokenizing but cache the result. That still duplicates the work and keeps the second error path, so I prefer reusing the parser's own tokens. It also guarantees the byte ranges agree with the spans the parser recorded.

Once the parse succeeds, the tokens exist. The "failed to tokenize SQL" error and the tokenizer include both go away. The parse error message stays "failed to parse SQL: {}" built from the error's message. I bind `statements` as a reference into the parsed result so that `collect_scope_aliases` and `rewrite_by_printing` keep taking a plain vector.

While I'm here, `edit_for` copies the whole call expression (`Expr rewritten = occurrence.call`) before rewriting it. The occurrences are not used again after the edit loop, so I can move each one into `edit_for` by value and rewrite its call in place. That has an ordering consequence. `marker_call_kind(occurrence.call)` used to run after the rewrite, against the untouched original. With an in-place rewrite, the call is already replaced by then, and the kind would be lost or wrong. So the kind has to be computed before `rewrite_expressions` runs. The "outermost marker lost its kind" internal error remains as a check. The `occurrence.span.start` field is still read after the move, which is fine because `edit_for` owns its own copy of the occurrence.

There are a few edge cases. Texts that fail the prescan, parse to no statements, or contain no markers still return Unchanged without needing tokens. The missing-position fallback is also unaffected. Nested markers still rewrite through the hook on the outer call. The parser's `take_tokens` moves the tokens out, so it must run after `parse_statements` finishes, and the library function does exactly that.

Tests should cover three things. First, a text whose markers are positioned should produce the same edits, byte ranges and replacement strings as before. That includes a marker with nested parentheses, and one followed by a comment before another statement, to confirm trivia-free tokens still locate the right closing parenthesis. Second, a nested marker should keep the outer kind, which guards the reordered `marker_call_kind`. Third, a parse failure should still report the parse error.